When an alert mail fails, the main window learns only a bare result code (-1 for a failure, -2 when the mail client cannot start) through a numeric window message. It never learns why. If two alerts go out together and both are refused, there is no way to tell which server refused which mail, or for what reason. Each mail result should carry its own code and the server's refusal text. Alert mail threads should also run in a group the caller owns and can wait on, not in a shared global one, so tests and the headless watcher can join them cleanly.

Right now `CAlertMailThread::SendAlertMail` works out an int from `MailPassword` and `SendReminderMail` and posts `WM_MAIL_RESULT` with wParam 0 and the code in lParam. The reason string that `MailPassword` fills is a local that gets dropped, and the text from the SMTP refusal never leaves `SendReminderMail`'s int. The thread starts through `CreateThread`, which spawns on the global `Workers()` and calls `delete this`. `StartAlertMailThread` heap-copies the request and cleans up by hand when the spawn fails. The tests build `CAlertMailThread` themselves, assert that `req->pThread` points back to it, and wait on `Workers().WaitIdle(2s)`.

I want the result posted as a value, not packed into a message. `SendReminderMail` returns a `MailResult` that holds `code` and `reason`. The thread posts that struct to its target. The keyring failure writes its reason straight into `result.reason` and sets `code` to -1. The mail thread still returns false when the code is -2, so the "client could not start" meaning is kept. The post target becomes typed too: the test's `PostRecorder<MailResult>` has `WaitFor(timeout)` with no message id, and `Messages()` gives back entries that carry a `value`. Once the posts are typed, the test file stops using `ThreadMessages.h`.

For thread ownership, I could keep `CreateThread` and just change what it posts. But the `delete this` pattern and the global pool are exactly why tests have to poll `WaitIdle` on a shared pool. Instead, `StartAlertMailThread(request, workers)` spawns a lambda that owns a copy of the request, so nothing sits on the heap and nothing needs deleting by hand. The caller owns the `WorkerGroup`. `CAlertMailThread` keeps a constructor that only wires `pRequest->pThread`. In the tests, the fixture holds its own `WorkerGroup m_workers`, and `Results()` calls `m_workers.JoinAll(2s)` before reading the posts. That makes the separate `WaitIdle` checks in each test unnecessary.

The case that matters most is two mails running at once that both fail. Under the old scheme the two results could only be told apart by code, and both are -1. The new test starts two requests against two `ScriptedSmtpServer`s. One refuses at login with "535 Error: authentication failed" and the other at RCPT with "550 Mailbox unavailable". Each request points its `MailServer` at 127.0.0.1 on that server's port with `MailSecurity::kNone`. The test waits until exactly two results arrive and checks that both have code -1. It then sorts the reasons, because they can finish in either order, and compares them. The expected reasons have the trailing CRLF removed, so the reason has to be the server line without its line ending. That replaces the old single "FailedSendReportsMinusOne" test, which the new one covers.

The other tests change only in how they wait. The success case still expects {0}, the socket-startup case still expects {-2} with no connections, and two quick alerts still give {0, 0} over two connections. `Start` now builds a stack request and asserts that `StartAlertMailThread` returns true.

Other callers need updating too. The headless watcher and the dialog have to own a worker group and handle a `MailResult` instead of `WM_MAIL_RESULT`. `AlertMailOf` builds the request from settings, so the reason can be shown. I should check every place that posts or matches `WM_MAIL_RESULT` so none are left behind.